The multiset's micro-benchmarks cover insertion, queries and removals, but nothing measures the new hinting of upcoming operations (prefetch) that the interpreter gives as it reads ahead. That leaves no way to judge how far ahead hints should run, whether they pay on a tree far larger than the caches, or whether output system calls between operations erase their benefit. The wanted result is a benchmark on a realistic command mix over a large tree. It should sweep the hint distance, and run both with and without per-command output writes. Its numbers then back the choices made in the set's documentation.

The benchmark file today times the multiset on its own. It covers random and sorted insertion, queries, and RandomRemove at 1000 and 100000 elements. None of this touches prefetch(v). The set's documentation for that call points to this file's EarlyWalk benchmark to justify when early walks pay and when they do not. So the benchmark has to exist, and it has to exercise the case the walks are built for: a tree far beyond cache size, where each level of a walk waits on memory.

I build 400,000 held values and a stream of 200,000 operations. Seven in ten insert fresh values and three in ten remove held ones, picked by a stride of 7919 through the held vector. I use randomValues for both pools, taking fresh values from index 400000 on. Each timed iteration rebuilds the set with timing paused, then runs the ops. After each one it does a depth and a multiplicity query so the results feed a sum. The set is cleared with timing paused too, so construction and teardown do not swamp the walk cost.

The hint distance `ahead` is swept over 0, 8, 16, 24, 28 and 31. Zero means no hints. 31 is kEarlyWalks - 1, the distance the set's comment recommends. I guard the index with i + ahead < ops.size(). The second argument adds three 16-byte writes to /dev/null per operation, standing in for the interpreter's three output lines per command. Those system calls push the walks' nodes out of the nearest cache, and a measurement without them would flatter the hints. DoNotOptimize wraps the write results. The descriptor is opened once outside the loop and closed after. I need fcntl.h and unistd.h for that.

I use ArgNames so the output reads clearly, and millisecond units since each iteration handles 200,000 operations. Items processed counts operations. This is a benchmark, not a test, so correctness is left to the test that compares a hinted set with a plain one. What the benchmark should pin down is the relative time across the hint distances, with and without writes.